Every write through the settings object today rereads and rewrites the whole profile file. Saving preferences means writing many keys in a row, so the file is read and written once per key. A crash midway leaves some keys new and the rest old. The goal is to group a series of writes into one change of the file, and have reads inside the group see the pending values. The file should get all of the writes or none. If the group fails or throws, the file must stay as it was.

Right now `CIni::WriteString` calls `ProfileFile::write(file_, section_, key, value)` for every key. `GetString` calls `ProfileFile::read`. The typed writers such as `WriteInt` probably all go through `WriteString`, so a save of dozens of keys touches the file dozens of times and is never atomic. `ProfileFile::update` already loads a `ProfileDocument`, hands it to a callback and writes it back once. The plan is to build on that and not add a cache of my own to `CIni`. While a batch runs, a `batch_` pointer to the document stays set. `WriteString` then calls `set` on the document, and `GetString` calls `get`, so reads inside the batch see the pending writes. A small guard struct clears the pointer on exit, even if the callback throws, and that lets single writes work again afterwards. A nested `Batch` call just runs its body as part of the outer batch.

Some edge cases need care. `useSection` still has to run inside a batch, so that a write with an explicit section leaves that section current for the following calls, exactly as single writes do. The profile lock is held during the update, so the header comment must warn against writing other profile files inside a batch. When the file cannot be written, `Batch` returns false and the file stays unchanged.

The tests should pin down three things. First, a batch produces byte-for-byte the same file as the same single writes, starting from a file with a comment, an existing key to overwrite and an untouched key. Second, reads inside a batch see the pending value, and the file on disk stays untouched until the batch ends. Third, a throw leaves the file unchanged and single writes work afterwards, and a path under a regular file makes `Batch` return false.